The log generator always writes the same fixed set of items in the same slot order, so there is no way to produce a demo log with a different slot layout. That makes it hard to test how the viewer handles other item sets, unused slots or a reordered list. I want a `--slots` option that takes a comma-separated list of item codes, with -1 for an unused slot and any slots not listed left unused. Bad lists should be rejected. A given item should read the same values for the same seed, whatever slot it sits in.

Right now `WriteDemoLog` builds its `DemoDrive` from `DefaultDemoSlots()` and never looks at anything else, so the slot layout of every generated log is fixed. The `DemoDrive` constructor already accepts a slot array, so the drive itself can take another layout. What is missing is a way to pass one through `WriteDemoLog` and the command-line tool, plus a parser for the list.

The harder part is the noise. `RawFor` draws measurement noise for codes 0x06, 0x0C–0x0E, 0x15 and the default case by calling `Random()`, which advances the single xorshift state `rng_`. So each item's noise depends on how many noisy items came before it in the slot order. Permuting the slots hands each item different draws. Changing the set of items changes how many draws each sample uses, which probably also shifts whatever else reads `rng_` later, such as the interval jitter or the drive steps. A user who moves coolant from slot 2 to slot 9 would see different numbers, which defeats the point of comparing layouts.

I could keep one stream and draw noise for every known item in a fixed order each sample. But that couples the simulation to a list of items and still wastes draws. Instead I'll make noise a pure function, `Noise(code)`: a splitmix-style hash of a per-drive `seed_`, the item code and a sample counter `samples_`, scaled to [0, 1) by taking the top 53 bits. `seed_` is copied from `rng_` at construction; that works because `rng_` is declared before it. `samples_` is bumped in `Next` before the record's bytes are computed. With this, `Random()` is left for the drive's own dynamics, its draw count no longer depends on the slots, and `Millis` and the vehicle state match across layouts. The noise values themselves change compared with today's logs for a given seed, which is acceptable for a demo generator. The code is cast through `uint16_t` before shifting, so negative codes such as -1 hash cleanly.

The parser, `ParseSlotList`, fills an 18-entry array with -1 and then reads comma-separated fields with `from_chars`. It rejects an empty field, which covers "", ",", a trailing comma and a doubled comma. It also rejects trailing junk such as "33;7" or "x", anything outside -32768..32767, and a nineteenth entry. `from_chars` won't accept a leading plus or spaces, and that strictness is fine. Slots past the last given code stay -1, meaning not in use. An unused slot still goes through `RawFor`'s default branch and gets a noise byte, just as it would today.

Beyond this file, the header needs the new `WriteDemoLog` parameter, defaulting to `DefaultDemoSlots()` so existing callers still compile and behave as before. It also needs the `Noise` declaration, the two new members, and the parser declaration. The tool gains `--slots`, whose failure goes through the existing `ok` path, and its usage text lists the option and the default order.

Tests should pin down two things. First, with seed 9, a drive with the default slots and one with a permutation of them produce identical `Millis` and identical bytes for each item over a long run, say 2000 samples, looking each item up at its new position. Second, the parser accepts "2,-1" with the remaining slots at -1 and accepts exactly 18 codes. It must reject the empty, comma-only, trailing-comma, double-comma, non-numeric, wrong-separator, out-of-range (32768) and 19-code cases.